The GUI and shell tests drive the main window by raw integer menu IDs such as 10067, 10170 and 10171. A reader cannot tell which command is being triggered or checked. If the numbering ever shifts, the tests break silently or test the wrong item. The tests should name each menu command so they read clearly and follow the application's own numbering.

The forward-consultation test triggers action 10067 to load the rule base. It then checks that 10170 is enabled and triggers it to run forward chaining. Only the surrounding comments and the expected "End of forward chaining" text hint at what those numbers mean. The other tests do the same thing: the load test, the backward consultation, the import test, the kNoBase set and the guide-examples loop. Each repeats its own copies of the same literals, so nothing ties them to the IDs the window registers.

I want every test to use the named constants in ui::menu, taken from ui/ids.h. I will use kRuleBaseLoading and kForwardChaining here, and kBackwardChaining, kModelBaseLoading and the rest elsewhere. Keeping local constants in each test would only copy the duplication. Each file needs the include. Behaviour stays the same, so the existing assertions are the check. Every name has to map to the integer it replaces, which matters most in the long kNoBase and enabled-after-load lists.